The engine now rotates progressive, multi-scan and four-component JPEGs through a new path. The differential test still feeds every camera file that the engine accepts to the baseline reference rotator. That reference cannot handle those files, so the test would give false failures. The differential test should keep comparing only the files the reference can take.

CameraFilesMatchTheReference loops over the camera files. It skips a file when a probe EngineHarness fails Check or fails a NoRotation Rotate, then compares the engine's output with the reference rotator. Until now that probe was the filter: progressive or truncated files failed in the engine and were skipped. The engine now routes any stream for which NeedsScanTranscoder is true to TranscodedCheckWalk and TranscodedRotateWalk. So those files pass the probe and would reach a reference that only understands baseline streams.

I'll include TranscodedSegments.h and skip a file up front when NeedsScanTranscoder(jpeg) holds. I'm using the same predicate the engine uses to choose its path, so the test's notion of "reference cannot take it" stays in step with the engine. I'm not inventing a second heuristic. The comment needs rewording, since "outside the supported subset" is no longer true. Truncated files still drop out through the probe. Transcoded files need their own tests elsewhere.